Building with GCC 12 gives a -Warray-bounds warning in dataFrameOf. The compiler wrongly thinks the program bytes are written past the four-byte frame header. The warning should go away, and the data frame built for a program upload must stay byte-for-byte the same, trailing byte and checksum included.

Right now dataFrameOf starts the frame from a four-element initializer list: 0xAA, 0x40, then the high and low bytes of program.size() - 16. It then inserts the program at the end, pushes a 0x00, and sums the bytes into a checksum. The code is correct. The trouble is GCC 12, which reads an insert after a four-byte initializer list as a write past that storage and raises -Warray-bounds. I could silence the warning with a pragma or a reserve() before the insert, but a pragma hides real problems and reserve may not change what the analyzer sees. The clearest fix is to size the vector to 4 + program.size() at the start, set the four header bytes by index, and copy the program in at offset 4. The push_back and the checksum loop stay as they are, and a comment will note why the frame is built this way.

The one edge case is a program shorter than 16 bytes: the size - 16 subtraction wraps around, the same as it does today. A test should build a frame for a known program and check every byte against the expected header, body, 0x00 and checksum, so this reshuffle changes nothing.